The declared-size check that runs before a plug-in decodes an image does not yet cover enough. Some JPEG 2000 and PICT files pass it even though the plug-in cannot handle them. A JPEG 2000 file may ask for more tiles than a 16-bit tile index can number, or for coding values outside their valid range. It may also be tiny in pixels but cut into so many code-blocks, precincts or tile-components that the decoder takes gigabytes. A PICT row may unpack past its own end. All of these files should be refused before decoding, while ordinary JPEG 2000 and PICT files, including those with wide rows, still load.

Today the check for JPEG 2000 reads only the SIZ segment after SOC. It charges what the decoder holds as 32-bit samples for every component against the budget. That catches very large images and cases with many components. It takes no account of how the codestream is tiled or coded. The test helper `hostile::j2k` builds the same thing every time: one tile the size of the image and a fixed COD. So the tests cannot yet describe any other layout.

The missing cost comes from structure, not pixels. The decoder builds something for each tile-component, each code-block and each precinct in every band, whatever the samples hold. A 16000×16000 single-component image within the pixel budget can still be split into 4×4 code-blocks and cost gigabytes. Some declarations also have no valid reading at all: tiles past 65535, more than 16384 components, more than 32 levels, code-block exponents above the allowed range, or a zero precinct size above the lowest resolution. I want those refused as UnknownImageFormat. The structurally costly ones should get OutOfMemory, like the existing pixel cases. Because the COD can sit in the first tile-part header instead of the main header, the check has to read tile-part headers too.

I'm modelling the decoder's per-structure costs instead of simply capping the tile count or block size. A flat cap would reject valid files from real encoders, which use 7 resolutions, RPCL order, 16-bit depth and lossy settings. It would also still let small-pixel, many-block files through. I'll also cover PICT: a version 2 DirectBitsRect allocates by its pixel map's bounds, not the frame. Its PackBits runs can also unpack beyond a row when the plug-in doesn't bound them. So the check should read the bounds and walk each row's byte count and runs.

The edges need care. A 16-bit tile index allows exactly 65535 tiles. So 65535×1 with 1×1 tiles, 255×257, and 65535×2 with 65535×1 tiles must pass, and 256×256 with 1×1 tiles must not. Components subsampled in many tiles shouldn't be charged as if full-size. The plug-in's bitmap takes the first component's size, so a 2000×2000 image of 100 components subsampled by 255 loads as 8×8. PICT row byte counts take two bytes once a row is over 250 bytes. A 300-pixel-wide 32-bit PICT must not be misread as short or overrunning.

In this test file I'll add hostile cases with the result each should give. The out-of-range JPEG 2000 codings and the tiling past 16 bits should come back UnknownImageFormat. Small code-blocks and small precincts, given in the main header or in a tile-part, and many components in many tiles, should come back OutOfMemory. The PICT set is huge bounds for OutOfMemory, a file too short for its bounds, and an overlong row. I'll add RGB, palette and mono PICTs to the still-load list. There will be a new test of JPEG 2000 codings that must still load, both files ImageMagick writes and codestreams built just inside the limits. It checks their width and height, and calls `CheckPluginDeclaredSize` directly on the tile-count edges. A PICT wide-rows test will use one ImageMagick file and one by hand. That needs the declared-size header included here.

Elsewhere, the `hostile::j2k` helper needs a layout argument covering tile sides, subsampling, levels, code-block exponents, precinct bytes and whether the coding sits in a tile-part. A `hostile::pict` builder is also needed. The declared-size header comment should describe the new refusals and the wider header reads. The decoder's per-structure costs are probably best taken from measurement, rounded up.